The undo and redo history manages its records and removed devices by hand. Every path that drops a record has to remember a special release call first. If one forgets, a removed device can stay in memory with its connection still open. Clearing the history is also fragile: disconnecting a removed device can notify other parts of the program, and they may look at the stacks while they still hold records that are already deleted.

Dropping any record, by any route, should reliably disconnect and free a removed device. Clearing the history should never expose a half-emptied stack.

Today `m_undoStack` and `m_redoStack` hold raw `CUndoRedoObject*`. A record's destructor is defaulted and never touches its device. Only `Release()` disconnects a kind 0 record's device if it is online, deletes it, and clears the values. So every exit path has to pair `Release()` with `delete`. `ReleaseAll` does this when the history is cleared or the redo stack is discarded. `AddUndo` calls `Release()` before dropping a record made during undo or redo. `ApplyUndoRecord` calls it on a values record after restoring it. Undo and Redo wrap the top pointer in a `unique_ptr` for a moment, then push `.release()` of the inverse. Ownership is held together by convention, and any record that dies without `Release()` leaks its device with the connection still open.

The second problem is in `ReleaseAll`. It walks the vector, disconnecting and deleting each record, and only calls `clear()` at the end. `Disconnect` tells the family and the main window about the change. If anything reached from there checks the stacks, for example through `CanApplyTop`'s `stack.back()->GetKind()`, it could touch a record that is already deleted. I haven't traced whether that reentry actually happens, but nothing rules it out.

I want the stacks to own their records as `std::vector<std::unique_ptr<CUndoRedoObject>>`, and the record to own a removed device as a `unique_ptr`. Its destructor disconnects an online device before the device's own destructor runs. That matters because the device destructor only cuts the connection; it doesn't notify the family or the window. Once this is in place, `Release()` and `ReleaseAll` go away. The one-pointer-two-meanings `(kind, CDevice*)` constructor goes too. Instead, `DeviceRemovedRecord` takes ownership of the device and `DeviceAddedRecord` only observes one. `TakeDevice` then returns a `unique_ptr` and yields null for the other kinds, where before it could hand out a kind 1 device it never owned.

`ClearUndoRedo` swaps both stacks into locals before anything is destroyed. The members are already empty when the local records start disconnecting devices, so any reentrant check sees a clean history. I prefer this to clearing each stack in place: `vector::clear` destroys elements while they may still be reachable through the vector. In `AddUndo`, a record created during undo or redo simply goes out of scope, and discarding the redo stack becomes `clear()`. In `ApplyUndoRecord`, the removed-device case now builds the inverse from the pointer `InsertDevice` returns, rather than a raw pointer kept across the hand-over. The added-device case feeds `RemoveDevice`'s result straight into the new record.

Some things have to change alongside this. The stack member declarations in the header need the new element type. `InsertDevice` and `RemoveDevice` need to use the new record factories. Probably `RemoveDevice`'s own undo record does too, which is worth checking. The device list and racks are also becoming owning containers, so `PlaceOfDevice` and `InsertDevice` need to use their observer views. Any other caller of `Release()` or the old constructor will stop compiling, and each one needs a look.

Edge cases: a kind 0 record whose device was taken must not disconnect anything, and the null owned device handles that. A kind 1 record must never delete its device. Undoing an addition while online is still refused by `CanApplyTop`. Tests should check the following. Clearing a history that holds an online removed device disconnects it once and frees it. A `Disconnect` that re-enters and queries undo state sees empty stacks. A new step after an undo disconnects devices held in the redo stack. A record offered during undo or redo is dropped and its device disconnected. A remove, undo, redo round trip keeps the same device object and its place and link memberships.